Only COM1 to COM4 can be mapped today, so a machine with more serial devices cannot reach them. Also, a lone USB adapter becomes COM1, where users and old software expect COM2. Offer COM5 to COM16 when something names a device for them, and put adapters from COM2 up.

Today PortMap is a fixed array of four ComPort entries. MapPorts fills it from the environment, then the port file, then the found devices that neither source named, each taking the next free COMn. Whatever is still empty falls back to devFolder/ttyS{n-1}. Adapters and on-board UARTs share the one queue, so a machine whose only serial device is an adapter gets it on COM1. Nothing past COM4 can be named. I make PortMap a vector and raise the limit to 16 through kMaxComPorts in PortChoices, which covers the environment and the port file's ComNumber parsing. I build all 16 entries, and only after the devices are placed do I trim the vector. The trim keeps at least four entries and goes up to the highest COMn that holds a device. Defaults get filled after the trim, so the surplus ports never receive a ttyS.

Found devices split into two lists by kind. UARTs take free ports in the order COM1, COM2, and so on. Adapters take them in the order COM2 up through COM16 and then COM1. A single helper walking an index order serves both lists, so I don't need two loops. Order matters: UARTs go first, so an on-board port keeps COM1. The header comment has to describe all of this. For tests, the adapter dialog tests should expect COM2. I should also pin down ComNumber's edge cases: it accepts COM10 through COM16, rejects COM17 and COM0, and rejects non-digits. A device named only on COM9 should give nine entries, and a map with nothing above COM4 should still have exactly four.